The device view can save the current favourite to a file and open one back, but nothing checks that this round trip holds. A file saved under a name typed without the extension should get the preset extension and should load back silently. A file written by a newer format version should be refused with an error message. A save that cannot be written should show an error and should not record its folder as the last folder used. These are the paths users hit when they keep presets on disk. Any regression in them should be caught.

The view already has a save path, reached by Ctrl+S or by calling SavePresetToFile, and an open path reached by Ctrl+O. Both go through the file chooser. After a good save the folder is stored in the app settings under the preset manager's last-folder key. Load reads the file's leading format version byte and probably rejects anything newer than it understands. The existing test next to this one covers only adding the extension. Nothing yet checks that a saved file reads back cleanly, that the version check fires, or that a failed save leaves the settings alone. I want those pinned before anything else touches the preset format.

I'll drive the real paths rather than poke the preset manager directly. The fixture already has ScriptedChooser, TempFolder and a recorded list of system messages, so each case can script what the chooser returns and then inspect the messages and the files on disk. For the round trip I save to "saved" and expect "saved.vedidu", asserting its size at 2123 bytes as a guard on the format. I also check that no message appeared and that the stored folder equals the temp folder. Then I open that same file and expect silence.

For the newer file I copy the saved bytes, set the first byte to 2, write the result under a new name and open it. I expect exactly one message, with the "Favorite File Load" caption, the existing incompatibility text, and flags 0x10, which is probably the error-icon style. I'm matching the text as it stands so the test doesn't drift from the product string. Fixing its spelling is a separate matter.

For the failed save I point the chooser at a path inside a subfolder that doesn't exist, so nothing can be written there. I call SavePresetToFile directly so I can assert its negative return. I then expect one message captioned "Favorite File Save" and an empty last-folder setting. If the code currently stores the folder before it knows the write succeeded, this test will expose it, and the storing will need to move after the success check.